When a file or folder has to be set aside because something unwanted stands at its path, the check and the move are separate steps. Another process can swap the entry in between, so a good entry can be carried off by mistake. Setting aside should only ever take what was actually judged unwanted. It should give each copy a name that never clobbers an earlier one. Also, when settings fail to save, the log should say so once per file per launch, not on every save.

The file-access header offers reading and "mend"-style folder creation. Setting an entry aside probably happens today as an lstat followed by a rename. That leaves a window where the entry at the path can be replaced, and the rename then moves whatever is there now. Checking again just before the rename only narrows the window. So I want one helper that renames first to a fresh set-aside name, then lstats the moved entry and asks the caller's `unwanted` predicate. If the entry turns out wanted, it goes back to the path. The helper returns the mode (0 when nothing stood there) and the aside name, or nothing with an error when the entry could not be examined or moved. The fresh name is "<path>.corrupt-<n>" with n above every existing copy, so older copies are kept.

To test this, I need a hook that runs between the look and the act, where a test can swap the entry. Tests should pin down three things: a wanted entry swapped in during that step ends up back at the path, an unwanted one is moved, and the numbering skips past existing copies. Swapped folders also make save errors vary slightly from one save to the next. That breaks UserDefaults' "log when the message changes" rule, so its log becomes once per path per process, shared across instances. The ReadFailure and isPassingFailure comments need updating to match.